The game and its configuration tool are kept apart today by a lock file that is named from the product title and placed in $XDG_RUNTIME_DIR or /tmp. Two runs with different environments can miss each other, and another user can own that file. What matters is that two programs never work on one save folder at once, so the exclusion should follow the save folder itself. When a lock cannot be taken, the user should get an honest report.

Right now InstanceLock takes a Shift-JIS name, and PathFor turns that name into a file under $XDG_RUNTIME_DIR or /tmp, which is then held with flock. That protects the wrong thing. What has to stay exclusive is the save folder, not the title. A different XDG_RUNTIME_DIR puts the lock somewhere else, and a stale file left by another user in /tmp blocks everyone. My plan is to flock the folder's own descriptor. That needs no extra file, it excludes any two programs on one folder whatever their environment, and the lock still goes away with the process. So Acquire and TryAcquire take a native folder path, and PathFor goes away. Some file systems refuse flock, so TryAcquire reports that case separately as kUnsupported. There the game and the tool go on unguarded with a note on stderr. kError now means only that the folder cannot be opened.

The callers have to change with it. The game's main locks the resolved save folder and reworded the kError message to say the save folder could not be opened. The tool has to resolve its save folder before it takes the lock, and it skips locking when no save folder is available. Holding the lock is also the right moment to clear temporaries left by a killed run. Tests should pin down that holding the folder keeps a second start out. They should also check that a folder chmod'ed to 0 gives the error report, skipping that check when running as root.